The rich-text box currently drops all formatting from RTF files and shows them as plain text. Bold, italic and underlined words, and changes in font size, are lost, so documents such as help or readme files look flat and their emphasis disappears. The box should show RTF text with its character formatting: bold, italic, underline and point size, each applied where the document sets it. Files that are not rich text should still appear unchanged in the box's own font. A malformed control word with an oversized number should not break loading.

The RTF reader's Read walks the document while keeping a stack of groups. Each group records only whether it is hidden and its Unicode skip count. Every visible character is appended to one output string, so the formatting words \b, \i, \ul and \fs reach Apply and are dropped like any unknown word. Numbers are parsed with std::stol, which throws on a value too large for a long. \u values are only shifted when negative, so an out-of-range code point goes to the UTF-8 encoder without any check.

I'll give each group a TextFormat (bold, italic, underline, half-points defaulting to 24). Because the format lives in the group, braces restore the enclosing format for free. Emit will start a new TextRun whenever the current group's format differs from the last run's. Formatting words count as on without a number or with a non-zero one, and off with 0. \ulnone clears underline, \plain resets the format, and \fs is taken only when its value is positive. The run's format is optional, so that plain files become a single run with no format and are drawn in the box's own font. RichTextToPlain and LoadDisplayText stay as thin wrappers that join the run text. Numbers get parsed with strtol and must fit in 32 bits; a word whose number fails is skipped. \u values above 0x10FFFF are dropped.

The file loading moves to open/read so that a directory fails with a system reason. TRichEdit needs a styled display and a ShowRuns method. Tests should check:
- runs split at format changes and merge when the format is the same;
- a group's format is restored after its closing brace;
- \b0 and \plain turn formatting off;
- a huge number neither throws nor emits text;
- loading a directory raises an Exception.